When a long option whose name happens to end in one of the letters that take a value, such as `--prometheus`, comes before `--cgroup=/a`, the cgroup setting is not picked up. It should be picked up and removed from the arguments passed on, as it is in other positions.

The test table already covers a neighbouring case. After `-s` or `-c`, the next argument is that option's value, so a following `--cgroup=/a` is never taken. The parser probably decides this by looking at the last character of any argument that starts with a dash. The goal is to catch clusters like `-xs` as well as a bare `-s`. But `--prometheus` also starts with a dash and ends in `s`, so the check probably counts it as a value-taking cluster and skips `--cgroup=/a` as its value. The expected result for `free --prometheus --cgroup=/a` is `+/a free|--prometheus`.

The fix I have in mind keeps the last-letter rule but applies it only to short-option clusters: a single dash followed by letters. Anything starting with two dashes is excluded. I still need to check how a lone `-` and a bare `--` are handled, so that neither starts eating the next argument. Existing rows such as `-c --cgroup=/a --cgroup=/b` must keep their results. The new test row pins down that a long option never consumes the following argument.